Planning a transfer batch is slow because each invoice line makes its own round trips. Every line looks up its VEGA stock-to-ETA mapping row and then its stock or service card, one query per line. A batch with many lines therefore means many tiny queries against ETA. I want the mapping rows and cards for all lines of a batch's bookable invoices read together, once per batch. Line resolution and the cards found must stay exactly as they are today. This should cut planning time on large transfers.

Today the planning step in TransferRun::plan reads the header status and the lines in bulk (alreadyBooked, readLines). Each line is then resolved through ResolveLineItem. That function asks the CardCatalog (m_cards) for the mapping of line.STOKKODU and then for a stock or service card, depending on the trimmed TIP. Those calls are where the per-line queries come from. The batch machinery already uses slot-sized UNION ALL statements, as bookedInvoices does. I want the card catalog to use the same pattern, so it needs the batch shapes (shapes.eta) and can no longer be built from the connection alone.

My plan is to call a prefetch once in plan(), right after the lines are read. It collects STOKKODU from the lines of the invoices in `found` and hands them to m_cards.prefetch. The catalog then runs mappingRowsOf, and with the E_KODs those rows yield, stockCardsOf and serviceCardsOf. Which card query a code goes to must follow the same rule ResolveLineItem applies. So I pull that decision out into cardReferenceOf/CardReference, and both the prefetch and the resolver share it. UnknownType codes are simply not fetched, and resolution still throws for them. The statements must match what the single-row lookups return: the first mapping row by Id, and for services the first tax row by VERTANID, hence the ORDER BY clauses. slotsFor switches to 8, then multiples of 64. Each statement size is then prepared once per run, which matters on SQLite, where a new statement forces re-preparation.

Tests should check three things. The prefetched lookups must give the same results as the per-line path, including a line with no mapping row, a duplicate stock code, a service whose tax join yields several rows, and an unknown type still throwing. slotsFor should return 8 for counts up to 8 and round up to 64 above that. Padded slots must not add spurious rows.